Right now one serial device can be opened by two port handles at the same time. That works through the same port number, and also through a second path to the same tty, such as a symlink udev creates next to /dev/ttyACMn. Two transfers on one device then mix their commands. A port in use should be refused under every name it has, the way a COM port behaves on Windows, and it should open normally again once the first handle is closed.

CCommDevice::Open currently opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, applies the settings and makes the wake pipe. Nothing in it stops a second open of the same device. A simple fix would be to keep a table of open port numbers or path strings. That fails when the same tty is reached through a link, because the path differs even though the device is the same. So I want exclusivity tied to the open file itself. An exclusive, non-blocking flock on the new fd does this. Any other open of the same inode fails its own flock, whatever name was used. The lock goes away when the fd closes, so DestroyCommPort frees the port without extra bookkeeping. TIOCEXCL is another option, but it refuses opens at the tty level and root can get past it, so flock fits better. If flock fails, the existing Close() path already cleans up, so that branch only needs one more condition.

The test sits in the pty fixture. It makes a temporary directory holding a symlink to ptsname(m_master) and registers that link with RegisterCommPortPath. It opens m_port and checks that a second open of m_port fails, and that opening through the link fails too. Then it destroys the first handle and checks that the link now opens, and that destroy returns 0. It removes the link and the directory at the end so repeated runs stay clean.